The probe line in the status bar under the picture only updates when the pointer moves. After an edit, an undo, a redraw or a switch to another view, it keeps describing what used to be under the pointer. It should always describe what is there now, even if the pointer stays still.

Today the status line is written in only two places. The mouseMove handler calls showProbe with the user coordinates, and the pointerLeft signal clears the message. Nothing rewrites it when the picture itself changes. A click that makes a cell non-fluid, an undo, runDisplayed, or showUndoneMap all leave a stale line until the pointer moves again. The mouse event handlers could be made to fire somehow, but that is a hack. What is missing is that PictureBox does not remember where the pointer is. So I will have it keep the last pixel position from press and move events, drop it on leave, and convert it through surface_.toUser on demand. The conversion happens at that moment because the user coordinates can change with the picture.

In MainWindow, one refreshProbe routine either calls showProbe from that position or clears the message. I will call it after each onEvent dispatch, in runDisplayed and in showUndoneMap, and pointerLeft will use it too. A test should hover over a cell and check that the line follows a click, an undo, and a switch to the mesh shape view, where it should read empty, all without a further mouse move.